The benchmark comparing our string conversions with ICU gives a single, order-dependent run unless the user remembers to pass repetition flags. Plain runs on a busy machine therefore give noisy ratios. By default it should repeat the measurements in random order and report from the fastest repetition. Explicit command-line flags must still take precedence.

Right now main hands argc and argv straight to benchmark::Initialize. The header comment promises the fastest of the repetitions only when --benchmark_repetitions is given. A bare run therefore measures each case once, in a fixed order. Load that arrives partway through hits whichever side runs at that moment and skews our-time-over-ICU ratios. Making a good measurement the default is better than documenting the flags and hoping people use them. Random interleaving matters as much as repetition, because it spreads disturbances across both sides.

I build a new argument vector: argv[0], then --benchmark_repetitions=5 and --benchmark_enable_random_interleaving=true, then the user's arguments. I rely on the library letting a later flag override an earlier one, which I still need to confirm. The injected strings live in std::string objects on main's stack, so their data() pointers stay valid through Initialize. ReportUnrecognizedArguments must get the new count and vector, not the originals. The header comment changes to describe five randomly ordered repetitions. A check should confirm that a user-supplied --benchmark_repetitions=1 really wins, and that the ratio summary still reads the minimum.